The search window's hookup reaches straight into the QSO entry window: it includes its headers, reads its public QSO list member and fetches its editing helper. Reports code should depend only on a narrow entry interface, so the entry window can change without breaking the windows built on it.

Today connectSearchWindow takes a Saisie_QSO, asks EntryEditing::of(entry) for the editing helper, returns early if there is none, and builds a SearchWindowOpener from the public Liste_QSO member. That ties this reports file to three entry headers and to the window's layout of members. Saisie_QSO is about to implement EntryDoor, which offers qsoList() and setSearchHandler(). So I will take an EntryDoor here and call those two instead. The countries window hookup gets the same treatment. QsoList now comes from the platform directory, so the includes move there too.

The null check on the editing helper does not vanish. It moves into Saisie_QSO::setSearchHandler, which quietly does nothing without an EntryEditing, so behaviour stays the same. The callers that pass the entry window need to be checked so they hand over the door. A test should drive a fake EntryDoor and check two things: the handler it gets opens the search window, and it opens on the list that qsoList() returns.